A POP3 server that never finishes a reply can keep the client reading and growing its buffer without bound, and when login, the mailbox count or a retrieval fails, the POP watch trace gives no cause. Replies need a size cap, and each failure needs a readable reason in the trace.

Today the POP3 client's virtual ReceiveUntil takes a capacity, a terminator and a growth step, but nothing stops it growing. A server that streams text with no terminator keeps it reading indefinitely. The client exposes LastReply but no explanation of why something failed, so CPOPWatch can only log "Failed to connect to" a server. The SMTP client now passes kMaxCommandReply into the connection's ReceiveUntil and records a failure reason. Its test expects WSAEMSGSIZE and "The reply is longer than 1048576 bytes" when a reply overruns. I'll follow that pattern rather than invent a POP-specific check.

I'm adding a limit parameter to ReceiveUntil so each caller picks its bound. Short command replies probably take kMaxCommandReply, and message retrieval probably needs a larger bound, which still needs deciding. I'll also add a FailureReason accessor that forwards to m_connection, the same way SMTP does. Because ReceiveUntil is virtual, every override, including any test fake, must take the new parameter, or it silently stops overriding. CPOPWatch will log the reason after a failed login or Stat, and after the first failed retrieval only. I still need to check whether Quit should be skipped after an overrun, as it is for SMTP. A test should flood the client with a reply that never ends and check three things: the call fails quickly, the error code and reason are right, and the kept reply is exactly the cap in size.